The check that a number fits the whole digits of a numeric picture lives only in the master-data helpers. The numeric edit widgets themselves do not refuse an oversized value, so each form or grid has to wrap them or call the helper. I want the numeric edit to refuse on its own, on exit, any number its picture cannot show. Grids and line-saving code should apply the same rule, so every field behaves consistently without per-form workarounds.

Today `DigitosEnteros` counts the '9' and '#' characters before the '.' in the parsed template. `CabeEnPicture` compares the truncated absolute value's digit count, plus one for a negative sign, against that count. It treats an empty template as unlimited and an overflow as not fitting. Outside its test, only three places reach it: the `NumLimitado` subclass overrides `ownExitCheck`, `cellNumber` calls it for grid cells, and `TAlmacen::SaveLin` calls it for entry lines. Any other `KNumEdit` never gets the check. That is the gap.

Since `KNumEdit` is meant to refuse a number its picture cannot show, I am deleting both helpers and their declarations. `NumeroLimitado` builds a plain `kit::KNumEdit`. `cellNumber` and `SaveLin` switch to `fitsPicture` and `numberPlaces(picture).whole`, which should probably live next to `parseNumber`. It still needs a look that they keep the same sign and empty-picture rules. The `FieldRules` test case table moves with them, so this file's test shrinks to postal codes.